When a contents title or other sitemap value contains a line break, the written "<param ... value=...>" entry splits across lines, and the sitemap breaks. Each parameter must stay on one line, so any line break in a value should come out as a blank.

Right now SitemapParam glues the name and value into one param tag and passes the value through untouched. The header comment promises a single line without its line end, but a title taken from a heading can carry CR, LF or CRLF. That text lands inside the tag and splits it. I want to clean this up in SitemapParam itself, because every param line goes through it. That is better than scrubbing titles at each caller, where one site could be missed.

CRLF has to be handled first, so that it becomes one blank and not two. Any lone CR or LF left after that becomes a blank too. I am not collapsing runs of blanks or trimming, because the value should otherwise stay as given. The header comment needs to say this. A test should pin down mixed input: "two\r\nlines\nhere" should give exactly "two lines here" inside the tag.